The catalogue connection gives callers no engine-neutral way to list the catalogue's tables, to check whether a table exists regardless of name case, to read or move forward a table's id counter, or to make commits wait for the disk and later undo that. Work such as copying or restoring a catalogue needs all of these on both SQLite and PostgreSQL.

Today CCatalogueConnection forwards only a few things to the engine, such as LastInsertedId, EngineDescription and the transaction calls. The engines now gain TableNames, IdCounter, AdvanceIdCounter, RequireDurableCommits and RestoreCommitDurability: SQLite reads sqlite_master, sqlite_sequence and the synchronous pragma, and PostgreSQL uses pg_class and the serial sequence behind lID. The connection needs matching members that call engine(), so callers never touch engine-specific SQL. Most are plain one-line forwards. HasTable is the exception, and I build it on TableNames instead of adding another engine query.

The header says names compare without ASCII case, the way both engines treat them. So HasTable compares each listed name with std::equal and a tolower predicate. The chars are cast to unsigned char so that bytes above 127 do not give undefined behaviour, and std::tolower is why <cctype> is needed. The four-range form of std::equal returns false when the lengths differ, so a prefix never matches. Tests should cover a table found in a different case, a view not being reported, a prefix like "Track" against "Tracks" failing, and IdCounter returning 0 for a table with no counter.